The system dialog and the user-speed dialog each work out by hand where the pages of their tab control go. The two copies can drift apart, and one wrong calculation pushes the lower rows of tall pages outside the tab control. Both dialogs should place their pages at the same point, just below the tab strip.

Today CSystemUserSpeedDlg::OnInitDialog gets the tab control's client rect and runs AdjustRect(FALSE) to find the display area. It then takes item 0's rect and puts each page at display.left, first.bottom. Its comment says it copies the system dialog. CSystemDlg does the same steps through raw TCM_ADJUSTRECT and TCM_GETITEMRECT messages. Its comment warns that adjusting after moving the top down counts the strip's height twice and clips the taller pages. Keeping the rule written twice invites that mistake to come back in one dialog. So I'll move it into one shared helper, TabPageOrigin, in core/TabPageOrigin.h. It takes the tab control and returns a POINT, and both dialogs call it before their SetWindowPos loops.

CSystemDlg sends raw messages while the speed dialog calls the wrapper methods. Because of that, the helper should probably take whatever CTabCtrl-style type both members share; I still need to check that. Both dialogs keep their own SetWindowPos flags, since the speed dialog passes SWP_NOZORDER and the system dialog does not.

A test should check that the origin's x equals the adjusted display rect's left and its y equals the first item's bottom. It should also check that the lowest controls on the tallest pages stay inside the tab control in both dialogs.